When a display's messages are copied to another display from the window's copy dialog, nothing appears in the history. The same copy done from the command line does leave a row. The window's copy should leave the same row, marked as done by the window, so the history shows every copy.

Today TForm2::Button1Click resolves the two registry rows by index, calls CopyDisplayMessages and accepts the dialog. It never touches the history. The command line's copy records a registry-change row for the target display that says it was copied from the source. I want the window's copy to leave that same row, worded the same way, with the window as actor. So I use the shared RecordRegistryChange helper and registry_change::CopiedFrom rather than building a HistoryEntry here with my own string. If the wording lives in one place, the two can't drift apart. To do this I keep the source and target names in locals instead of passing them inline.

A failure to record must not undo the copy or block accept(). The dialog has no status line and no reporter, so I send the error to qWarning for the log. I still need to confirm that CopyDisplayMessages returns false when the two displays are the same. The early return on from == to already covers that case here. A test should check that one row with actor "window" and the text "TARGET: copied from SOURCE" appears after OK.